When a render draws brush strokes with a detail whose tip settings are animated, and the brush preview pane is open, some frames come out with the tip of the wrong time. The preview refreshes the shared detail for the interface's current time while the render is using it for the frame being drawn, so tiles get built from the other time's values. The two threads also touch the detail's cached tip state without any coordination. Every draw should show exactly its own frame's tip, however often the preview refreshes meanwhile, and the two threads must not race.

Today `Kvo3BrushDetail::Update(t, valid)` refills one shared cache whenever `t` falls outside `tipValid_`. It sets `tipValid_ = FOREVER`, reads the basic block's values at `t` into a local `BrushTipCache`, narrowing `tipValid_` as it reads, and then copies the result into `tip_`. Everything that evaluates the tip reads `tip_`. `BrushPreviewDlgProc::DrawPicture` calls `owner->Update(GetCOREInterfaceTime(), valid)` and then `EvalTipShape(u, v, 0)` for each pixel. A render calls the same detail for its frame's time from its own thread. With one mutable cache and two callers at different times, each refill overwrites the other's values. `tipValid_` is also written before `tip_` is filled, so a reader can see an interval that claims the cache is current while the values are still stale or half written. That is the wrong picture and the data race in one.

Giving each caller its own `tip_` would mean changing every path that reads the cache. The preview is the odd one out: it wants the interface's time and only reads the tip. So I'll give it a copy for its time, `TipAt(t)` returning a `BrushTipCache` by value, and an `EvalTipShape` overload that takes that copy. Then the preview never writes the shared cache, and the render's draws keep the values for their own frame.

The shared cache still has to survive concurrent use, because old callers of `Update` and `EvalTipShape` from other threads remain possible, and the test deliberately still uses them from the preview thread. I'll move the refill into `RefillTip(t)`. It reads into a local interval `v` instead of into `tipValid_`, so the validity and the values can be published together, probably under a lock that readers take too. That lock would also cover the many places that invalidate with `tipValid_ = NEVER`: `SetReference`, `SetSubTexmap`, `ResetSubObjects` (twice) and `NotifyRefChanged` on `REFMSG_CHANGE`. Those become `ForgetTip()`, so invalidation goes through the same path as the refill and never writes the interval bare.

Edge cases: a refill where `t` is already valid must not rewrite anything, which is why `RefillTip` returns early. The clamps on `size`, `hSpace` and `vSpace` and the call to `Derive()` must carry over unchanged, so the copy from `TipAt` matches what a draw would see. The tile cache keys tiles by selection, not by time. A draw must therefore build its tiles from the tip it holds for its frame, not re-read the shared one partway through the draw. I still need to check how the draw path reaches the tip.

The test belongs with the tile cache. In it, a `kTipNormal` detail has its stretch animated from 0 at frame 0 to 100 at frame 100. A `Kvo3DrawBrush` welds six zig-zag segments through the detail and draws them into a 96 by 48 canvas. `Init()` on the tile cache before every draw forces fresh tiles. Frames 0 and 100 must first give different coverage, otherwise the test proves nothing. Then a second thread loops `Update(100)` and `EvalTipShape` while the main thread draws frame 0 at least 40 times, and keeps drawing until the preview has run 40 times, so the two threads really overlap. The count of draws differing from the frame-0 reference must be zero, and ThreadSanitizer must report nothing.

Since `DrawPicture` now reads a copy, it no longer needs its own `Interval` or the `Update` call at all.